The callsign-cutting test for the v1170 co-op player state packet builds its accented callsign with a `for` loop whose body has no braces. That breaks our rule that every loop body is braced. The test should follow the rule, so that a statement added to the loop later cannot end up outside it by mistake.

In CutsCallsignsByCharacter, the test builds the `accented` string with a `for` loop over `letter` from 0 to below 20. Each pass appends "e\u0301", a base letter plus a combining accent. The body is one unbraced statement. It works, but it is the fragile pattern our style rule forbids. A second statement such as a debug append would quietly run once after the loop instead of on every pass. Nothing in the packet code needs to change. This only affects how the test is written.

The fix is to put that single append inside braces. Behaviour stays the same: the loop count, the appended text and the later assertion comparing `callsign16` with `accented.substr(0, 16 * 3)` are all untouched. I am not rewriting the loop into another form, such as a repeat helper, because a plain braced loop is the smallest change and keeps the test easy to read. The existing expectations already pin down the cut by characters, so no new assertion is needed.